The availability report always covers each host's whole history. Users need to limit it to a chosen period with --from, --to or --last. The report, including its JSON, should say which period its figures cover, filling an open end from where the histories start or stop.

Today Fleet holds hosts, incidents, an optional target, and how the inputs were read, but nothing about the span the figures cover. Once --from, --to and --last resolve into a ReportPeriod, the fleet has to carry it, with nothing meaning the whole histories. The JSON writer then emits "period" as null or as from, to, duration, last and zone. An asked period may leave either end open. Rather than have each writer work out the ends, I declare settledPeriod in the header. It fills an open from with the earliest start of the hosts' windows and an open to with the latest end.

Each host's window comes from its from and to Moments. A clock set back across the whole window can make to come before from, so I compare both ends of every host against both bounds, by instant, not wall time. An end the user asked for must never be overwritten. Tests should pin down a backwards window, an asked end kept as given, and both ends open.